The drawing libraries (shapes, graphs, the debug font and the histogram mesh) each carry their own copy of the same reference-count logic for initialise and release. Shapes and graphs also each have their own copy of the float-to-colour-byte conversion with clamping. These copies can drift apart, and each new drawing library has to repeat them. I want one shared definition of each, behaving exactly as today, so every drawing library counts holders and converts colours the same way.

Each library initialiser today does `++library.count > 1` and returns early if true. Each release returns when `count <= 0`, then decrements and returns while the count is still above zero. The shape and graph files each define a static `colour_byte`. It sends anything not above 0 (NaN included) to 0 and anything at or above 1 to 255, and otherwise truncates `component * 255`. The clamp matters because converting an out-of-range float to a byte is undefined. All of this is duplicated word for word. The drawstream header already holds what shapes and graphs share and is interface-thread only like them, so that is where I put small inline helpers. One converts a single component. One fills four bytes from an `rgba_t`. One reports whether the caller is the first holder. One reports whether the caller is the last holder, and it ignores a release when there is no holder. I am not making a base class or a generic library wrapper, because each library's setup and teardown differ and only the counting is shared.

The debug font and histogram mesh sources then need to include the header. Shape's `pack` and graph's colour array become calls to the byte-filling helper. Tests should pin down a few cases. For colour: NaN, negatives and 0 give 0, 1 and above give 255, and 0.5 truncates to 127. For counting: initialising twice and releasing twice tears down only on the second release. A release with no holder leaves the count at zero, and a later initialise still counts as first.